The logic↔pixel conversion code in OutputDevice repeats the same boilerplate many times. Each point and size conversion computes both axis scale factors by hand. The two rectangle conversions copy the same corner-mapping logic. DrawPolyLine and DrawPolygon each build their clamped QPolygon with an identical loop. This duplication makes the mapping rules easy to get out of step, for example the "bottom-right maps as the first point outside" rule or the clamping to QPainter's range. Please consolidate it so each rule lives in one place. Behaviour must stay exactly the same.

Right now every LogicToPixel and PixelToLogic overload for Point and Size declares four i128 locals and calls PixelFactor twice, once for dpiX_ with true and once for dpiY_ with false. Only the arithmetic after that differs. The two Rectangle overloads are line-for-line identical apart from the point conversion they call. Each handles an empty rectangle by returning only the mapped top-left with an empty Size. Otherwise it maps the top-left and the point at right+1, bottom+1, then subtracts one from the second result, so rectangles that touch in logic space still touch in pixels. DrawPolyLine and DrawPolygon also share a loop that maps each point and clamps it through ClampInt into a QPoint.

Nothing is broken yet. The risk is that a fix to one copy, such as how empty rectangles are treated or the clamp bounds, gets missed in the others. I want one owner per rule.

For the factors I'll add a small aggregate holding nx, dx, ny, dy and a helper that fills it from a MapMode and both DPI values. The four point and size functions can then take it apart with a const structured binding. Each function keeps its formula and its four names exactly as they are, so the rounding expressions stay visibly unchanged. I considered passing the factor pair into one shared "map point" function. That fails because the forward and inverse directions swap numerator and denominator and apply the origin at different stages (added before scaling, subtracted after). One function for both directions would hide that difference, so I leave the formulas where they are.

For rectangles I'll write a function template that takes the point mapper as a callable, and the two Rectangle overloads pass lambdas that capture m. A template is better than std::function here because it costs nothing and the lambdas are tiny. The polygon loop works the same way: a template taking the points and a to-pixel callable, returning a QPolygon. Both draw calls pass a lambda that calls the one-argument LogicToPixel. That probably uses the device's current map mode, as the old loop did. These helpers go in the anonymous namespace next to ToQRect and ClampInt. The polygon helper has to sit after ClampInt because it uses it. Since PixelFactor is called from the new helper, it has to be declared before that point; I should check where it is defined now.

For edge cases, an empty rectangle must still yield a zero-size rectangle at the mapped top-left and must not go through the right+1 path. The order of the factor calls and the x-true and y-false flags must be kept. Binding nx and dx as const is fine because nothing reassigns them. ClampInt still saturates to plus or minus 1000000000, and the size checks in the draw functions (fewer than 2 points returns early) come before the polygon is built, as before.

Tests should pin down that behaviour is unchanged. Round-trip points and sizes through several MapModes with non-zero origins and unequal X and Y DPI, and check exact rounded values. Check that two adjoining logic rectangles still adjoin after conversion with no gap or overlap. Check that an empty rectangle maps to its top-left with empty size in both directions. Check that polygon vertices far outside the int range come out clamped.